The mouse driver test file does not match the project's formatting style. The one-line `record` helper runs past the column limit. The rows of the expected-calls table carry uneven extra padding. Bring the file in line with the formatter so that running it leaves the file untouched. This keeps whitespace noise out of later reviews. The code's behaviour must stay as it is.

The `record` helper in the mouse driver test is one long line. It pushes ax, bx, cx, dx, si and di into `gCalls`, and it goes past the column limit the rest of the project follows. The `expected` vector in `EventRoutineGetsEachMovePressAndRelease` also has extra spaces after the first brace initializer on two rows. That is probably left over from hand alignment, and the formatter would not produce it. Other sources are getting the same treatment: switch cases indented under `switch`, trailing comments aligned, includes sorted. So this looks like a project-wide formatter pass, not a fix to this one file.

I will let the formatter's output decide the layout rather than hand-tuning it. The helper's body goes on its own line inside braces, and the table rows get single spacing. Nothing semantic changes: the expected event masks, button states, positions and motion counts stay identical. No new test is needed. The existing tests, including the event-routine comparison against `gCalls`, should pass unchanged. A second run of the formatter should report no differences.